The commands on the document list screen (Open, Rename, Export, Delete) can miss the file a row stands for. They rebuild the path from the name shown, the Lists folder plus that name plus ".crv", so a file whose extension differs in case, or whose name is not valid UTF-8, ends up pointing at a file that does not exist. They should always act on the exact file in the folder. Also, unreadable files should show a row marked "Error", and those found in one refresh should be reported together in a single message box instead of one box each.

Today CListFilesDlg keeps only what the rows display. DisplayName strips the extension only when the file name ends in it exactly, and GetRowName returns that display name. The commands get the name through SelectedListName and turn it back into a path with ListFilePath: folder, name, ".crv". That round trip is lossy. A file called "Trip.CRV" keeps its whole name on the row, so the rebuilt path becomes "Trip.CRV.crv". A name whose bytes are not valid UTF-8 is shown decoded, and encoding the decoded text again does not give back the original bytes. In both cases Open, Rename, Export or Delete either fail or aim at the wrong path.

The fix is to stop deriving the file from the label. While FillList builds the rows, I will store each row's file name as it lies in the folder in m_rowFileNames, one entry per row. Because FillList always rebuilds the rows and never patches them, the vector is cleared and refilled in the same pass and cannot drift out of step. GetRowFileName(row) exposes the stored name and returns an empty string for a row that does not exist. For the commands, SelectedList returns a small ListOfRow holding both the display name and the full path. Rename and the confirmation texts still need the friendly name, while the file operations need the real path. ListFilePath then has no callers in the commands and I can drop it. I also considered teaching DisplayName to strip the extension without regard to case, but that would still fail for undecodable names. Storing the real name covers both cases.

On edge cases: when nothing is selected, SelectedList returns nothing, so the commands stay inert as before. A row whose header cannot be read still gets a file name, so Delete can remove a broken file. How an invalid UTF-8 name keeps its bytes inside a std::u16string depends on how the listing returns names. Probably it uses a reversible mapping, but I need to check that before I rely on it. Rename builds its new path from the typed name plus GetExtension(), and its old path must now come from the row.

Other changes follow from this. The command code in ListFilesDlgCommands.cpp moves from SelectedListName and ListFilePath to SelectedList. DisplayName works on the readable form of the name. Unreadable rows get the label "Error" instead of "Unreadable". ReportUnreadableFiles collects the files that newly became unreadable during a refresh and shows them in one message box. m_reported still keeps each file from being reported twice unless it changes. m_filling still stops that box from triggering another FillList when focus returns.

Tests should cover these points. A folder holding "a.CRV" gives a row whose GetRowFileName is "a.CRV" and whose path opens and deletes that exact file. GetRowFileName on a negative or past-the-end row returns an empty string. After a refresh, the row file names match the rows one to one. Two newly unreadable files produce exactly one message box, a second refresh with no changes produces none, and touching one of the files reports it again.